The known-folder lookups for the roaming and local app-data folders live in helper-common today. The zqlog library also reaches into helper-common for them. These lookups, and the UTF-8 check that zqlog keeps on its own, should come from the shared base library. Then logging and the workspace code can share one copy without depending on helper-common for basics.

The workspace factory falls back to helper_common::roaming_app_data() when FactoryOptions carries no roaming_folder callback. It then hands that optional path to ConfigIO::create. The same call appears in the workspace's roaming_folder helper and in the parameterless ConfigIO::create. zqlog's log_folder uses helper_common::local_app_data(), and zqlog checks environment text with its own valid_utf8. With the lookups now provided by base under zq::base, I switch each of these to include base/known_folders.h and call zq::base::roaming_app_data or zq::base::local_app_data. zqlog's env_text should use zq::base::is_utf8. Only the source of the lookups changes: a nullopt from the base function still means no folder can be found.

I also update the header comments that name helper_common::roaming_app_data. Other callers of helper-common/known_folders.h probably exist and still need a look, along with the build dependencies of each target. Tests that inject roaming_folder are unaffected. A check that the default path still resolves when no override is given would pin the behaviour.